The diagram demo shows a saved document in a single-document frame with bars and a split view. It never exercises the multiple-document interface: no document opened through the document template into an MDI main frame. I want the demo to open the plain saved file that way and write a picture of the result next to the other outputs as mdi-frame.png. That way the MDI path gets visible coverage, and a failure makes the demo exit non-zero like the other steps.

Today main saves diagram-plain.drw and diagram-compound.drw and renders pictures. It prints "Frame" and calls ShowInFrame on the compound document, which covers the SDI frame with bars, split view and placement restore. Then it runs the block-diagram, tools and routing demos. Nothing goes through the document template and an MDI main frame, so a regression in that path would go unnoticed. I want a separate step right after the frame step. It takes the plain file path, not the in-memory compound document, because the point is to open the file through the template as a user would. It also needs the output folder so it can write mdi-frame.png. I'll put it in its own header beside BlockDiagramDemo.h and DemoSupport.h instead of growing this file, which already holds a lot of frame code.

The step should print "MDI frame" before it runs, like the other stages, so a failure is easy to place. It must report failure the same way the other steps do so the process exits non-zero. I still need to check what convention ShowInFrame uses for that. The header comment at the top of the file lists the steps and written files, so it needs the MDI step and mdi-frame.png. A check should confirm that mdi-frame.png is written and shows the plain diagram inside an MDI child. It should also confirm that opening the file through the template loads it without error.